Every time the draw stream needs a new block, it copies the keyed HMAC context, which allocates and frees memory for each block. Streams that draw many values pay this cost over and over. The stream should produce the next block without that per-block copy, while every block stays byte-for-byte identical to what it is today.

Right now `Stream::refill` builds the message from `prefix_` and the block index. It duplicates `mac_->keyed` with `EVP_MAC_CTX_dup` into a unique_ptr, runs update and final on the copy, and frees the copy. The key schedule is still done only once, but each block adds a dup and a free. I want to use the keyed context directly. For the first block (index 0) it is still freshly keyed and can take update straight away. Once final has been called it has to be restarted, so for later blocks I call `EVP_MAC_init` with a null key and zero length. That restarts it with the key it already holds, so the key schedule is still not redone. The comment on `Stream::Mac` needs to say this now, since it talks about working on a copy.

The `i > 0` test rests on a few assumptions. The constructor probably does the single keyed init and nothing else, and `block_index_` starts at zero. I'll check both. I read the index into a local before incrementing it so the test and the message use the same value. If a refill fails partway, the index has already moved past it, so the next refill re-inits and does not resume a half-fed context. The stream now changes a context it owns instead of a copy. So I need to check that `mac_` is never shared between streams. Moving it should be fine, and the moved-from path still fails early. A test should pin the exact bytes of several blocks, at least the first three. That covers index 0 and the restarted ones, checked against known HMAC-SHA256 values for a fixed seed and prefix.